Several source files, including the order-lines grid helper, do not match the project's formatter style. Some lines run past the column limit, include groups are out of order, and some continuation indents are misaligned. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real edits.

In AddOrderLinesGrid, each of the two calls that add the Post and Cancel buttons puts the whole OneButtonNavigator call with its arguments on one continuation line. That probably runs past the column limit the formatter enforces. The formatter's preferred shape opens the call on the bar->addWidget line and moves the arguments to the next line. The same drift shows up in other files: includes out of alphabetical order, ternaries and long string calls that need rewrapping, and ProgramContext().tell continuations aligned to the wrong column.

I want to run the formatter over the tree rather than rewrap by hand, so the output is exactly what the configured style produces. Behaviour must not change. The arguments, the prefix plus "Post"/"Cancel" object names, nbPost and nbCancel all stay as they are. Nothing new needs testing. The check is that the existing build and tests still pass and that a format check reports no differences.